The aggregate config currently reads only the client-facing sections. The server-side sections (session, cache, filesystems, database, logging, mail, queue and server) are stubbed out as comments, so `Config::from_env` never reads their variables and never reports their bad values. `get<...>` cannot find these sections either. Please make them real members, read in their documented reading order so problems are reported in that order. Please also give one place to ask whether cookies should be Secure: use the session's explicit setting if there is one, otherwise decide from whether APP_URL is https, matching the scheme in any case.

Right now `Config` declares app, broadcasting, cloud, cors, features, hashing, inertia, redis, brelic, slack, sms, social and workflow. Session, cache, filesystems, database, logging, mail, queue and server appear only as comments waiting for their headers. `builtin_fields` carries the same gaps as inline comments. Because of that, `get<S>` cannot return these sections as built-in fields, and `from_env`, which works through every section but `cors` in field order, never touches their environment variables. The headers exist now, so the stubs can become real members.

I'll include the eight headers and uncomment the members exactly where the placeholders sit. The comment on the struct says field order is reading order and therefore the order of reported problems. So session and cache go after broadcasting, filesystems and database after cloud, logging, mail and queue after inertia, and server after brelic. `builtin_fields` has to list the same fields in the same order. It drives the first-match lookup in `get`, and a mismatch would quietly change which field is found. I'd rather keep the hand-written `std::tie` than invent some reflection scheme; it is the pattern the file already uses.

For cookies, I'll add a small noexcept `session_secure()` on `Config` that delegates to `session.secure_for(app.url)`. That puts the decision on the session type, which knows whether `secure` was set explicitly, while `Config` supplies the app URL. Callers then have one place to ask. Edge cases: an uppercase scheme such as "HTTPS://" must count as https. An explicit SESSION_SECURE_COOKIE must win over an http URL. A default-constructed `Config` should come out false, since its URL probably has no https scheme. The exact parsing of truthy values like "yes" belongs to the session section and is worth checking there.

Elsewhere, server and logging (and session, per the new test) register themselves through `HALVERN_CONFIG_SECTION` under the "halvern" group. The test should pin several things down. First, feed an invalid value to one variable from six of the new sections in reverse order, and check that the problem names come back in field order: SESSION_ENCRYPT, AWS_USE_PATH_STYLE_ENDPOINT, DB_STICKY, LOG_FORMAT, SQS_OVERFLOW_ENABLED, SERVER_PORT. Second, check that a valid CACHE_STORE is applied. Third, check that `get<server::Server>` and `get<queue::Queue>` return the addresses of the members. Fourth, check the session_secure cases above. Finally, check that server, logging and session appear in the section registry under "halvern".